Hairpin detection counts characters rather than bytes, but the rules for what counts as one character may differ from the strict UTF-8 checks used elsewhere. Bytes that look like a multi-byte character but are not well-formed, such as an overlong form or a surrogate, should count one character per byte. UTF-8 handling should agree across the project.

Several places each check UTF-8 in their own way. The scan tool's first_invalid_utf8 and the path decoder's utf8_sequence_length both reject overlong forms, surrogates and values above U+10FFFF. The test helper is_well_formed_utf8 only looks at the shape of the lead and continuation bytes, so it would accept C0 80 or ED A0 80. The percent decoder skips a bad lead byte together with the continuation bytes after it. The hairpin check's character counting probably needs a look too, in case it groups such sequences the same loose way. I am moving all of this into one shared base/utf8 header, with is_continuation, is_valid, valid_prefix_length and to_text_lossy, and pointing each caller at it. I am also rewording the percent_decode comment so that each maximal ill-formed part becomes U+FFFD.

The hairpin tests should fix the edge where shape and validity differ. Each case has 18 ASCII characters followed by bytes that only look like one character. The overlong C0 80 then gives 20 characters rather than 19. A surrogate lead ED with its two following bytes should also count per byte. Both cases are expected to report a hairpin.